Dialog scripts and the headless dialog driver only understand Enter and Escape, so keyboard navigation cannot be tested. Tab, Shift+Tab and the arrow keys should move focus as the Windows dialog manager does. Arrows should also reach radio buttons within a group.

This file declares the virtual-key codes that the dialog manager acts on, and today that is VK_RETURN, VK_ESCAPE and VK_HOME. The driver's PressKey and the script's "key" verb are being taught Tab, Shift+Tab and the four arrows. The Qt window's event filter will also map its key events onto the same codes. Every one of those places needs the constants. So I add VK_TAB as 0x09 and VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as 0x25 through 0x28, the Windows values, so that code written against the real API keeps its meaning. Shift is not a separate key code. It travels as a flag beside VK_TAB.

The constants change no behaviour on their own. Tests belong with PressKey. They should pin down Tab order and reverse order, and that an edit or drop-down list keeps the arrows. They should also check that a combo box stops at its first and last items, and that arrowing onto an unchecked automatic radio button clicks it. The script's unknown-key message has to list the new names.